When printing fails, the window only says "The catalogue could not be printed on X." and gives no reason. A user who prints to a PDF in a folder that does not exist, or to a printer that refuses the job, cannot tell what went wrong. The failure message should also give the cause, as a readable sentence after the destination, for example that the file cannot be written and why. A cancelled dialog should still say nothing. While doing this, the main window's loading of stored page setup should stop duplicating logic that belongs with the settings.

Today MainWindow::print builds the failure text itself from result.destination. PrintResult carries no reason for the failure, so there is nothing else it could say. On the print side the target's error is now recorded in result.error when target.ok() is false. A printFailureText helper puts the destination and the reason together, with a blank line between them. I call that helper from the window and do not keep formatting strings here. That keeps the message in one place, next to the result it describes, and lets it be tested without a window. The Failed check stays as it is, so a Cancelled result still shows no message.

The printMode flag is going away. Print-side code now calls writePages directly and no longer wraps the run in a guard that toggles the flag. So the resets in load and drawPreview are dead, and I drop them, along with the catalogue/runguard.h include. load also copies colour, font and print settings out of the stored settings, clears strikethru and underline, and calls selectUnit as separate steps. The settings code now has applyPageSetup to do exactly that, and I call it instead. That way any other caller that applies stored page setup gets the same font clearing and unit factor. I also drop the empty anonymous namespace. I add platform/busypointer.h here as well; its use still needs a look elsewhere in the file.

The test should print to a PDF path inside a missing directory. It should then check the exact message the questions stub logs: the destination, then the blank line, then "The file cannot be written: No such file or directory." The existing print test should stop asserting on printMode.